When the same view is redrawn after entities are erased, the renderer's list of drawing calls kept for redraws keeps the calls of those erased entities. Repeatedly deleting and undoing without moving the view makes that list grow without bound. It should stay bounded, and redraws must still match a fresh render.

The renderer keeps screen.ops between redraws of the same view, keyed by screenKey. It starts afresh only when the key changes or when screenGarbage exceeds 65536 and is more than half of the list. Re-kept entities bump screenGarbage, but an erased entity's ops just sit there: nothing counts them. So delete-all and undo at one view, done over and over, probably keeps appending ops with almost none counted as waste. I'll recompute the waste after the slot order is rebuilt. I take the sum of opEnd minus opBegin over slots whose keptGen equals screenGen, and subtract it from screen.ops.size(), clamped so the result can't go negative. I'd rather derive it this way than track each erase, because it stays correct however entities left.

I'll also lower the 65536 threshold to 4096, so moderate documents get reclaimed too. The half-of-the-list condition still keeps a rebuild from happening on every frame. To let a test see the list, I'll add a keptOps stat to Stats and set it from screen.ops.size() after the top-level draw. The test draws 3000 colored lines, expects more than 6000 kept ops, and runs three rounds of erasing and re-adding everything. It then checks that keptOps stays at most twice the first count and that the image equals a fresh render.